The batch tool still behaves unevenly on awkward input. Every command should take file or folder names that begin with a dash once they follow "--", and without "--" such a name should be an unknown option in every command alike. `length` should read a list of names separated by NUL bytes from standard input, with "-", "-0 -" or "-0", so that names holding newlines work as they do with xargs. A symbolic-link loop should give one clear message. `mtx` on a file whose header promises far more tracks than it holds should stop at the end of the file, report it, and exit 3. The help text should say so.

The test helper `cliBytes` starts the tool with `posix_spawn` rather than QProcess, so that arguments go through as raw bytes and an optional memory limit can apply. It sends standard output and standard error to temporary files and reads them back afterwards. It never sets the folder the tool runs in or what it reads on standard input. So it cannot test a relative name like "-dash.mid", because an absolute path never begins with a dash. It also cannot feed `length` a list of names, and the tool simply inherits whatever standard input the test runner has.

I will move the body into `runCli`, which also takes a working folder and some input bytes, and keep `cliBytes` as a thin wrapper that passes both empty. That way the existing tests stay as they are. For input I use a third temporary file rather than a pipe. I write the bytes into it, rewind it with `lseek`, and dup it onto descriptor 0. A pipe would need a writer running alongside the child, or it could block once the input outgrew the pipe buffer. A file avoids that, and when the input is empty the tool gets an immediate end of file instead of the runner's stdin. If the write comes up short I return an empty result, which the assertions will catch. For the folder I use `posix_spawn_file_actions_addchdir_np`, and only when a folder is given. It is a glibc extension, which should be fine alongside `environ` and the `/tmp` templates this helper already relies on, though it is worth checking that the build targets allow it. The input file is closed and unlinked next to the other two.

The first new test makes a two-track "-dash.mid", so that `split` has a track to write, and a "-folder" for `index`. It then runs every command with "--" in that folder and expects exit 0. That covers `info` with `--codepage` before the "--", and `mtx` with `--out -`. The same name without "--" must give exit 2 for info, summary, lyrics, split and length. That pins down a single option parser rather than one that differs per command.

For `length` on standard input, one name contains a newline. All three spellings must print both results in order with exit 0. The case "length -0" with no "-" matters because it is how `xargs -0` users tend to write it.

The link-loop test makes a link that points at itself. `length` reports per file on standard output, so "Too many levels of symbolic links" should appear there. `info` reports on standard error and exits 1. I check only the substring, so the test does not depend on how the system words the rest of the message.

The last test writes a 14-byte header that announces 65535 tracks and no track data. The mtx listing must exit 3, stay under 400 bytes, and contain "The file ends before track 1 (the header announces 65535)." on standard output, with "The file ends before track 1" on standard error. The size bound is what catches a listing that writes a section for each announced track. Because exit 3 now applies to mtx too, the help line becomes "3  info, summary, mtx: the file was read but is damaged". The tool's help text has to change to match, and the existing assertion on that line is updated with it.